A process that forks while other threads are running can leave its child stuck in our left-behind thread bookkeeping. If another thread holds the registry's lock at the fork, or is building the registry at that moment, the child blocks forever the first time it touches it, including at exit. The child also inherits its parent's tracked threads, which do not exist in the child. Its exit then waits for threads that will never finish and logs them. A forked child should start with nothing tracked, never block on state inherited mid-operation, and still track threads it leaves behind itself.

Today `Threads()` builds the `Registry` lazily, as a function-local static placed in a byte buffer so that unloading the library leaves nothing on the heap. Every access goes through the global `registryLock`. A fork copies only the forking thread. So a lock held by any other thread stays held in the child with no owner. A function-local static whose construction was in progress stays in progress, and the child waits on its guard forever. Even a clean child keeps the parent's `threads` list. Its inherited exit-time handler then waits on `ended` for threads that are not there.

I'll build the registry when the library loads, through a namespace-scope initializer, so there is no first-use guard for a fork to interrupt. The same initializer registers `pthread_atfork` handlers. In prepare, the forking thread takes `registryLock`. In the parent, it releases the lock. In the child, it clears `threads`, constructs `ended` afresh with placement new, and releases the lock. I construct a new condition variable instead of reusing the old one because a parent thread waiting at the fork would otherwise remain recorded as a waiter that no notify in the child could reach. I don't destroy the old one first, since destroying it with waiters recorded is not allowed.

Locking in prepare, rather than forcing an unlock in the child, means the child's lock is one its own thread actually holds. For unloading, I rely on the handlers being removed with the library and registered again on reload. I should confirm that nothing in another translation unit calls `Threads()` during static initialization, before `registryMade` has run. A test should fork while another thread holds the lock and while a thread is tracked. It should then check that the child exits promptly without naming any thread, and that a thread the child leaves behind is tracked and waited for.